The program's resident behaviour still isn't wired into the main window: file operations are handed the placeholder for unbuilt areas where a working resident component belongs. That component should be built and shared with the rest of the program, and it needs to know when a file operation is in progress.

Right now ProgramSubsystems passes unbuilt_ twice into file_ops_. The second slot should be the resident component, so file operations talk to a stub. I want a real ResidentSubsystem member built from form, folders and prompter. It goes in the file_ops_ constructor in place of that second unbuilt_, and it gets published as roles.resident so other parts can reach it. I also want a Resident() accessor on ProgramSubsystems. The resident side has to ask whether a file operation is busy, but file_ops_ is built after it and needs resident_ itself. So instead of a direct reference I give it a lambda that reads roles.file_operations->OperationBusy() when it is called.

The edge case is timing. roles.file_operations is only assigned in the constructor body. If the resident subsystem calls the callback during its own construction, it will read a pointer that is not set yet. I need to check that it only calls it later. Initialization follows declaration order, so resident_ has to be declared after unbuilt_ and before status_. That way the initializer list order matches and resident_ exists before file_ops_ takes its reference. A test should check that roles.resident is set and that the busy query reflects a running file operation.